The preferences window class carries everything itself: corner resizing, window position, theme shading and icon loading all live in one place, and every control is fetched by a string name such as "btnSave" or "lblAsterix". A misspelt name only shows up at run time as a missing widget. I want the window's concerns handled by their own parts, and controls referred to by identifiers the compiler checks. The window has to behave exactly as before: the same layout, tab heights, button positions and icon switching. Tests should refer to controls the same checked way.

Today the window's layout code asks for controls by name. `positionPrefsFramesButtons`, `picButtonMouseUpEvent`, `loadPrefsAboutText` and `layOutVersion` all call `control("...")`, and `setframeHeights` builds the inner frame's name from a C string in the tab row. The resizing state is a plain `resizingEnabled_` member. Width comes from the window's own `Width()`, the shade from `darkShade()`, and sizes are saved through the window's `SaveSizes()`. `setIconImages` builds its `ErrorTrap` by hand from the services, a procedure name, `ModuleKind::Form` and "planetPrefs".

Those string lookups are the weak point. A name that matches no widget probably just yields a null pointer, so the mistake only surfaces when that line runs. The resize, position and theme logic being members of the window is also why the class keeps growing. I'm moving corner resizing into a `CornerResize` object, position into `PrefsPosition` and theme into `PrefsTheme`. This file then reads `resizer_->resizingEnabled()`, `position_->Width()` and `theme_->darkShade()`. Controls become a `Ctl` enumeration that indexes a vector, and `innerFrame(row.tab)` replaces the name-based inner-frame lookup.

I could keep the strings and only gather them into named constants. The compiler would still not tie a constant to a real widget, though, and the lookup would stay a search by name. An enum indexing `controls_` is checked when it is written and costs nothing when it runs. In `layOutVersion` the loop now walks `Ctl` values. The gap test then compares the id with `Ctl::lblAboutVersion` instead of comparing a widget pointer with a second lookup, which reads more plainly and does the same thing. The hand-built trap in `setIconImages` becomes a call to the window's `trap()` helper, which fills in the module site. I'm renaming the local to `errors` so it doesn't shadow that helper.

The subtle case is construction order. The constructor makes the controls first and only then creates the helper objects, `resizer_` among them. `setframeHeights` is probably reached while the design is still being laid out, before `resizer_` exists. It therefore has to treat a missing resizer as "not corner-resizing" and must not call `SaveSizes` through a null pointer. I'm reading that into a local `cornerResizing` once, before the step, and using it for both the frame sizing and the save. `loadHigherResImages` and `picButtonMouseUpEvent` dereference `resizer_` without a guard. That seems fine if they only run after construction, but it still needs a look at where they are called from.

Beyond this file, the header needs the new helper members, the enum, `innerFrame` and `trap`. The constructor must create the helpers and connect the binder's `userChanged` signal to enabling Save, instead of taking a callback. The resize file becomes `CornerResize`, and it emits `reloadRequested` where it used to call a hook. The includes for `PrefsPosition` and `PrefsTheme` go in here. The tests switch from name strings to `Ctl` values and use `nameOf(id)` for their messages.

The tests should pin down that nothing moved. With the Sounds tab saved, Save, Close, Help and the asterisk label sit at top 3265, and the window height is 3825 twips. Switching tabs puts Help at 4722, 8740 and 9880, with the current height 560 below it. The resizing checkbox shows only on About and the asterisk everywhere else. It would also help to check that opening the window with resizing off leaves each frame at its fixed height, and that the version labels keep their gap after the "Version" label only.